The chat-display tests repeat a lot of boilerplate. Each data function declares its columns one `QTest::addColumn` call at a time. The anticensor table spreads every row over three lines. The report-in test carries its own copy of the loop that ticks the flood pacing, waits, checks that the wire has settled, and then reads what the server received. Other test files repeat the same patterns, with small differences in wait times and in clearing. I want these tests to use one shared way to declare data tables and to collect paced wire output, so they read compactly and behave the same everywhere.

Each data function in this test class builds its table the same way. It makes a run of `QTest::addColumn<T>("name")` calls, then `QTest::newRow` chains. `shownAs_data` declares six columns, and a trailing comment on `inChat` says that false means the whisper pane. `playsound_data`, `hiddenSenders_data`, `whisperAlert_data`, `autosquelchSeesShownText_data` and `reportIn_data` follow the same pattern with four, five, two, four and four columns. `anticensorOnShownLines_data` has only string columns, yet clang-format wraps every row over three lines. The tables are hard to scan, and adding a column means editing a separate line far from the rows.

The sibling test files are being moved to a shared support header, `support/datarows.h`. It provides a variadic `columns<Types...>(names...)` that declares every column in one call. For tables made only of strings, it provides `textRows({headers}, {{rowName, values...}, ...})`. I'll include that header here and convert each data function. Where the columns have mixed types (bool, QStringList, QByteArray), `columns<...>` fits, and the existing `newRow` chains stay as they are, so their data is unchanged. The anticensor table is all QString, so `textRows` fits it, and each case fits on one line. The `inChat` note has nowhere to go in the single call, so I'll keep it as a comment just above the call.

The other change is in `reportIn`. Today it calls `floodTimerTick()` five times, with a 20 ms `qWait` after each so the pacing's own clock moves forward. It then asserts `wireSettled` and compares `server.received()` to the expected bytes. The other files are being moved to one shared `takeWire(m, server)` for this step, and each of their versions differs slightly. One waited 10 ms per tick and another none, some clear the buffer afterwards, and some add a 50 ms grace period when not connected. A single shared helper ends that drift. I'll replace the loop and comparison with `QCOMPARE(takeWire(m, server), wire)`.

I considered keeping a local wrapper in this file, the way the failing-files fixture keeps `wire()` as a thin forwarder. But `reportIn` uses the drain in only one place, so calling the shared helper directly is simpler. What I still need to confirm is that `takeWire` gives enough pacing ticks and clock movement for the answer that `processTalk` queues to get out. The old code gave five ticks with 20 ms each. If the helper waits less per tick, the Tressel/Kelm reply could still be held by the pacing. I also need to check whether it still treats a wire that never settles as a failure, since the old code asserted `wireSettled` explicitly. The helper probably clears the received buffer too. That is harmless here because the test ends right after the comparison.

There are edge cases to keep. Rows where the expected wire is empty, such as the squelched or emote-only cases, must still come back as an empty QByteArray. The emote call after the talk must still add nothing. Row names, column names and column order must all stay exactly as they are, because every `QFETCH` in the test functions depends on them. In `hiddenSenders_data`, rows are made in a loop with names built from the kind. Only the column declaration changes there.

No production code changes. The existing test functions are the check: every data-driven case should keep its name and pass as before. `reportIn` in particular should still see exactly `/m tressel …` or `/m kelm …` when unsquelched, and nothing otherwise. If it fails only under load, I'll look at the waits inside `takeWire` rather than add local waits back in.